The shared row pool sizes itself to every core the machine has. A process confined to a few cores, by taskset or a container's cpuset, starts threads it cannot run, and each band then waits on threads queued for a core. The pool should size itself to the cores the process may actually run on.

Today TrowPool::shared() clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads. That number counts the machine's cores, not the ones this process is allowed. Under taskset or a cpuset limit, the extra workers only add their start-up cost and a wait at the end of every band while they queue behind the threads that do have a core. I'll ask the kernel for the affinity mask with sched_getaffinity and take CPU_COUNT of it. If the call fails or reports zero, I fall back to hardware_concurrency as before. The existing clamp still keeps the result between 1 and kMaxThreads, which also covers a fallback of 0.

CPU quota limits, as opposed to a cpuset, are not picked up this way. That seems acceptable for now. The header comments that say "one thread per core" should now say the cores the process may run on. Unit-testing this is awkward. At most I'd check under taskset that the pool is sized to the mask, probably by hand.